The calendar keeps the rule-based years in an awkward way. Only 14 distinct rule years exist, but it also builds a table of 400 pointers to them, one for each year of the Gregorian cycle. Every lookup then goes through that table and one more dereference. That table is only valid because a moved vector keeps its buffer, which is fragile and hard to reason about. I want each year's rule data found straight from what actually decides it: the weekday of 1 January and whether the year is leap. All working-day and hour results must stay exactly as they are.

Today `Build` makes a function-local static `RuleYears` that holds two things. `kinds` is a vector of 14 `Year`s, one per combination of the weekday of 1 January and leap-ness. `by_cycle` is a vector of 400 `const Year*` pointing into `kinds`, indexed by `(year - 1) % kCycleYears`. `rule_years_` stores a pointer to `by_cycle`. Three places read through it: the prefix sums of working days and hours, the loop over table years that computes the differences from the rules, and `YearData`. Each one dereferences a pointer taken from the 400-entry table.

The 400 pointers add nothing. The kind of a year is already computed inside the lambda from `JanuaryFirst(year)`, `kFirstDay` and `YearIsLeap(year)`. The cycle table only caches that arithmetic, and it costs a second level of indirection. It is also correct only because `r.kinds` is resized before the pointers are taken, and its heap buffer survives the return of `r` by move or elision, as the comment about the moved vector admits. That is a quiet invariant that a later edit could break without anyone noticing.

I will move the kind formula into a small free function in the anonymous namespace next to `HoursOf`, with a named constant for the 14 kinds. The static becomes a plain `std::vector<Year>` of that size. It is filled by walking the 400 years of one cycle and making each kind's year the first time that kind appears. Every kind does occur within one Gregorian cycle, so none is left default-constructed. The three readers then index that vector by the year's kind instead of by its position in the cycle. `rule_years_` changes type in the header to `const std::vector<Year>*`. Any other use of it in this file still needs a look, but the indexing sites I know of are the three above.

I could keep the cycle indexing and store the 400 `Year` values directly. That throws away the sharing and multiplies the memory for no gain. I could also keep `by_cycle` and only fix the comment. That leaves the pointer invariant in place. Computing the kind on demand is a call to `JanuaryFirst`, a modulo, a multiply and a leap test, which is cheap next to the rest of `YearData`'s callers. It also sits with the rule that defines it.

On edge cases, the formula relies on `JanuaryFirst(year) - kFirstDay` being non-negative for every year the calendar serves, from 1 upward. Otherwise `%` could give a negative value and the cast to `size_t` would index out of range. That was already assumed by the old code for years 1 to 400. Now it is evaluated directly for every year up to `kLastYear`, so I should be sure `JanuaryFirst` grows with the year across that whole range. It probably does, since it is a day count. The leap flag still lives in the low bit and the weekday in the higher part, so the 14 slots are filled exactly as before.

A test should check that `YearData` for rule years far apart in different cycles, such as a year near 10000 and one in the first cycle with the same 1 January weekday and leap-ness, returns identical data. It should also check that the working-day and hour sums before a range of years, including the last one, equal the values computed before this rework. Table years overriding rule years must still report their own data, and their differences from the rules must be unchanged.